The name dialog does not follow the display's scaling. It opens at its design size in pixels, and when it is dragged to a monitor with a different DPI its frame, controls and fonts stay as they were. On high-DPI screens the dialog comes out small or blurry. It should open scaled to its display and lay itself out again when the DPI changes, as the main window now does.

Right now NameDialog::Handle sizes its window with OuterSize(form_), which works at the design size. WM_CREATE then builds the controls with CreateControls(window_, form_, fonts_), so everything comes out at 96-DPI lengths. Nothing handles WM_DPICHANGED, so a move to another monitor leaves the layout unchanged. The shared form code now takes a DPI. OuterSize takes one, defaulting to 96. CreateControls requires one. FontCache::Get keys its fonts by their height at that DPI. ChangeDpi handles the relayout and moves the window to the rectangle Windows suggests. So the dialog only needs to carry a DPI through the same path TForm1 uses.

I'll add a dpi_ member to NameDialog and set it from WindowDpi(nullptr) just before CreateWindowExW. The window doesn't exist yet at that point, so this probably gives the DPI of the display it opens on, the same as in TForm1::Create. The member has to be set before creation because WM_CREATE arrives inside CreateWindowExW and reads dpi_ for CreateControls. WM_DPICHANGED goes to ChangeDpi, which updates dpi_ in place, and the handler then returns 0. One thing still needs a look: the edit subclassing in WM_CREATE keeps editProcedure. LayOutControls should only move and refont the existing controls, not recreate them, so the subclass should survive a DPI change. The header needs dpi_ declared, and this file needs Dpi.h. A test should check that the dialog's client size matches the scaled design at 144 DPI, and that a DPI change rescales the controls and fonts while focus and the typed name stay as they were.